The property frame's tab strip paints its raised 3D edges with its own private copies of the classic light, shadow and dark-shadow colours. The library already has these edge colours, but only in an internal header, so this code cannot reach them and has to repeat the values. If the shared palette is ever retuned, the tab panel and tabs would drift out of step with every other classic-look widget. The edge colours should be a single public set that any widget can use. The property frame should draw from that set and look exactly as it does now.

Right now the anonymous namespace at the top of this file defines kLight as white, kShadow as (160, 160, 160) and kDark as (105, 105, 105). In tabs_message the painter uses them for the panel border and for each tab. The panel gets a light top and left edge, then a dark outer and shadow inner line on the right and bottom. Each tab gets a light top, a light left edge with a one-pixel corner fill, and dark and shadow lines down its right side. These values are exactly the kHiliteColor, kShadowColor and kDarkShadowColor that the classic-look section of the internal header already defines. That section also has kLightColor at (227, 227, 227), which this painter never used. The duplication exists only because those constants were not public.

I'll move the four edge constants (kLightColor, kHiliteColor, kShadowColor, kDarkShadowColor) into the public widgets header, next to kWindowColor and the highlight colours. The internal header keeps a comment pointing there, and kFrameColor stays internal. I won't copy them into this file a second time or add another private alias. That would just recreate the problem. Making them public also suits this code, because it already uses w::kFaceColor and w::kTextColor. Then I delete the three local constants and swap each use one for one: kLight becomes w::kHiliteColor, kShadow becomes w::kShadowColor, and kDark becomes w::kDarkShadowColor.

The trap is the name. The local "light" colour is white, and white is the hilite colour, not kLightColor. kLightColor is the softer grey, and using it by mistake would quietly change the rendering. Besides the names, nothing else in the painting changes: the geometry, the chosen-tab enlargement and the text drawing stay as they are. Other files that used these names through the internal header probably resolve now to the public definitions in the same namespace. I still need to check that every such file includes widgets.h, directly or through another header. I also need to check that nothing else defines a colliding kLightColor or kShadowColor.

A test should pin the output to pixels. It would render a property frame with two pages and check sample pixels: white on the panel's top and left edges, (105, 105, 105) on the outermost right and bottom lines, and (160, 160, 160) on the lines just inside them. The same three colours should appear on a tab's left, top and right edges, for both a chosen and an unchosen tab. A compile-level check that the four constants are usable from the public header would also catch a lost definition.